The test suites each carry their own way of reading a file into a string. The registry, association and desktop-entry tests call one helper. The badging tests open fixtures with their own ifstream routine. The registry tests also manage raw descriptors and pipes by hand. Every test target should read files through one shared helper under one name. That way a fixture or store read behaves the same everywhere, and a fix to reading lands in one place. This file's desktop-entry assertions should then read through that shared helper.

In this file, the desktop-entry tests read the generated .desktop entries and the mimeinfo.cache through ReadText, then compare the text exactly or search it. One test compares the open-verb entry for a program under a path with blanks. The same test searches the cache for the MIME type and both entry names. Another checks that an unparsable store leaves an entry unchanged by reading it twice. Nothing in these tests depends on how the read is done, only on getting the whole file back as a string.

The need comes from the wider cleanup. Across the suites, the same job of reading a file into memory is done under different names. ReadText serves these tests. The badging tests use a private Fixture function built on ifstream and ostringstream. I am settling on ReadFile, which the badging tests now pull in from "read_file.h", as the single reader. A local alias or a second overload under the old name would keep two spellings alive. Renaming each call site makes the one entry point plain. The association and concurrency tests take the same rename, so this file must follow or it would stop compiling once ReadText goes away.

One edge case is what a missing file yields. The badging tests now check for empty text where they used to check that the stream opened. So ReadFile probably returns an empty string rather than failing, and that still needs a look. Here, a missing entry would surface as a mismatch against the expected text or as a failed find, so the assertions still catch it. The byte-exact comparisons, including the Chinese names and trailing newlines, rely on the reader returning the bytes unaltered, which I should confirm it does.

No new test is needed for this file. Its existing expectations, such as exact entry contents, cache membership and an entry that stays the same after a bad store, pin the behaviour down once they pass with the shared reader.